The fuzz target for the previous-backup reader still feeds the index builder and row copier through in-memory string streams. Those functions now read a file descriptor in large blocks and copy into a real backup file, and the separate name lookup is gone. As a result the harness no longer matches the API and no longer exercises the code that runs in production. I want the fuzz target back in step: fuzz input goes in as a file, and each trusted table's rows are copied into an actual backup file. The copied bytes must still be checked as before.

Today the harness wraps the fuzz bytes in a std::istringstream, calls buildIndex on it, and for each entry with rowsTrusted checks rowCount and blockWhole. It also checks that previous_backup::find finds some entry with that name. Then it copies rows into a std::ostringstream, compares the returned count with rowCount, and runs checkCopy on the result. buildIndex now takes an int fd and reads with pread from offset zero. find no longer exists, so that check has to go. copyRows now writes into a BackupFile and returns a RowsResult that has whole and rows.

I could build a stream adapter, but the point is to fuzz the block-reading path itself. So I put the input in a memfd_create descriptor and write the bytes into it. The file position ends up at the end, which is fine because buildIndex reads by offset and does not move fd. I close the descriptor at the end of each iteration so descriptors don't pile up over millions of runs.

For the output I use a scratch file under /tmp, named with the pid so that parallel fuzz workers don't collide. I unlink it before BackupFile::create in case an earlier crashed run left it behind. I check create, the copy result (whole and rows == rowCount) and finish, then read the file back with std::ifstream and unlink it again. checkCopy stays as it is, so it still pins down the exact copied bytes, including the final CRLF. The includes change from sstream to fstream, iterator, sys/mman.h and unistd.h.